Pulling a large picture from the device is slower than it should be. For a 3840 x 2160 grey picture over a pty, qv_GetPicDataByConfig should reach at least half of a plain pty write/read's throughput. The image-reply read loop shouldn't wait or wake needlessly when data has already arrived.

ReadImageReply, in raw mode, asks the reader for room and fills it with Read2 using kImageReadTimeoutMs. Each call probably goes through the timed wait path even when the transport already holds bytes, so a multi-megabyte reply costs one wake-up and wait per piece the port delivers. I'll put a helper, ReadImageBytes, in front of it. It first takes what the transport for the device (TransportFor) already has via ReadBuffered, up to `room`. Only if that returns nothing does it fall back to Read2 with the 2 s time-out. Its contract stays the same as before: 0 on time-out, negative when the device is lost. That keeps the `n <= 0` break and the kErrImageData handling in ReadImageReply unchanged. A null transport just falls through to Read2.

I'd rather not touch Read2 itself, since other callers depend on its waiting behaviour. The benchmark should compare best-of-eight runs against a floor that uses plain blocking 64 KiB writes, so pty noise doesn't decide the ratio. Tests should check that a reply split across many pieces, one larger than `room`, and a time-out with no data all still work.